Several test files and bench commands each build their own plan for "every file of a folder" by scanning, sorting and filling a request by hand. Each copy can drift from what a click on a slot's button really plans. They should all plan the way that click does, from one shared definition.

In this test file, planFor calls scanFolder with EntryKind::Files, sorts the names with sortNatural, and fills a BatchRequest from the new and old paths, fixed part, start number and selected names. Then it calls planBatch. Another test repeats this, and the bench's folder command goes further: it builds BatchItems by hand and skips renumbering. The slotcopy bench has its own fake slots and browser. These copies agree only by care, so a test can pass against a plan the window would never make. I'd rather share one helper than keep the copies aligned, since the aim is to mirror the click.

Here planFor becomes a one-liner over the shared click type. It is built from the source folder, its listed files, dst plus a slash, the fixed part and the start number, and it keeps the same signature so callers don't change. The two headers give way to the shared one. A test should check that the plan still lists every file in natural order with the requested numbering. For the folder bench, which now numbers from 0, it should also check that an outOfRange plan is reported.